When quorlex-cli opens a database, the probe opens and reads the file to detect its format, and then the file is opened and read again for the real open. The file should be opened and read only once, with the reader from the probe reused for the open that follows. This matters for large files and for files that are slow to read.

Today OpenDatabaseSource takes a path and calls OpenReader itself. The probe runs earlier, opens its own reader, and then drops it. I am adding an overload that takes a std::unique_ptr<Reader> the caller already opened on the same path. The path version becomes a thin wrapper that passes OpenReader(path) into it, so callers that have no reader see no change. A null reader still has to give an empty DatabaseSource, so the existing `if (!opened.source) return opened;` check stays in place. That is how DatabaseSession reports FileLocked. The path is still passed in because the side files and the journal are found from it.

I am not caching readers inside OpenReader. An explicit handoff keeps ownership clear. ProbeFile gets an optional out-parameter, and OpenSource gets a defaulted `probed` argument that falls back to OpenReader when none is given. This keeps the GUI path unchanged. A test should check that passing a probed reader gives the same page count and evidence as opening by path, and that a null reader gives no source.